Replaying a long flight duplicates its inputs while it plays. Every step copies each input it delivers into a separate list so that callers can ask what the last step delivered, and one step may deliver millions. Replay should report those inputs without holding a second copy of them.

Right now Replayer keeps a std::vector<Input> lastInputs_. Begin and Step clear it, and DeliverDue pushes each delivered input onto it after delivering it. Those inputs already sit, in order, in flight_.inputs. DeliverDue consumes them contiguously by advancing nextInput_. So everything the last step delivered is exactly the range from where nextInput_ stood when the step began up to where it stands now. Copying that range is wasted memory and time, and it grows with a single huge step. I'll store only the start index, firstLastInput_. It is set to 0 in Begin and to nextInput_ at the top of Step. lastInputs() then returns a std::span over flight_.inputs covering firstLastInput_ up to nextInput_, so the header needs <span> and callers get a span rather than a vector reference.

Callers that stored the reference or relied on vector-specific members probably need a look. Step sets firstLastInput_ before the Finish early return, so a finishing step reports an empty range, as the cleared vector did. Before the first step, Begin leaves both indices at 0, which is also empty. The span points into flight_.inputs, so it is only valid until the flight changes. A test should pin down that the inputs a step reports match the delivered sequence exactly, including steps that deliver nothing and the final step.